The message box's owners re-set it on every tick or slide, and decide whether to do so by pulling the whole text back out and comparing it. With texts of megabytes, that copy is wasteful. The box should also accept "\r\n" line breaks and text that it does not own, without first copying it.

Today `MessageText::setPlainText` takes only a `const QString&`. Callers such as `ShowState` and `ShowToday` compare with `toPlainText() != shown`. For a cut text, `toPlainText` has to rebuild the full string from the pieces, so a minute timer ends up copying megabytes just to learn that nothing changed. `ShowInPane` also makes its own "\r\n" to "\n" copy before setting the box.

I will make the real entry point take a `QStringView`. The `QString` overload stays as an inline forwarder, so existing callers and string literals still resolve. I will add `Holds(QStringView)`. It answers from what was recorded at set time: a hash, the size, and the document's revision. No text is rebuilt. The size and revision start at -1, so a box that was never set holds nothing. Any edit bumps the revision, so Holds turns false even if the user types and then deletes. That is conservative: the window simply sets the box again. A hash match with an equal size stands in for equality. Tests should pin down three cases: Holds is true right after setting, false for the text plus "x", and false after a keystroke followed by Backspace.